The dry run behind `lumetra-cli update --dry-run` is planned separately from the update it describes. Its planner probably keeps its own idea of each kind's pauses and exchanges, so the predicted waits could drift from what an update really waits. Nothing today checks the prediction against a real run. I want each device kind's dry run to come from that kind itself, and a test showing that a simulated update takes exactly the predicted time. The test setup for each kind (file, simulated device, rig) is also copied across test files, and should be written once.

Today the planner tests call `UpdatePlanner::Plan(kind, path)`, which knows each kind by number and is separate from the code that actually runs an update. The tests then check its unit sizes, wire bytes, baud rate, waits, exchanges and least time against fixed tables. They never compare any of this with a real run. If someone changes a kind's pauses or reply handling in the procedure, the planner can keep reporting the old figures while every test still passes. The tests also build their own sample files and device models with local `fileOfKind` and `deviceOfKind` helpers. The late-devices tests repeat the same three files and the same per-kind models in their own `Setup`.

I'll ask each kind for its plan through the registry: `DeviceKindRegistry::find(kind)`, then `planTransfer(prepareTransfer(path))`. The dry run then comes from the same object that runs the update and reads the same prepared transfer. A small `planOf` helper in the test keeps the call sites short. I'm not moving the existing planner's tables into the tests, because that would just be a third copy. While I'm in these files, the plan's accessors move to lower camel case (`wireBytes`, `leastMs`, `describe`), and the call sites follow.

The shared setup goes into one fixture, `KindBench`. It builds the right model for a kind, wrapping kinds 1, 3 and 4 in an `AdaptorEcho`, and keeps a pointer to the inner device and the units it received. It offers the kind's sample file and sets the rig up for that kind. That replaces the hand-set `m_directUsb` flag. The late-devices tests use it as well and keep only their kind-5 variant that answers on the fourth D6.

The new test is `waitsAsTheProcedureWaits`. On a line where bytes take no time, the rig's clock at the end of a successful update should equal `m_waitMs + m_exchanges * replyDelayMs`. I run it for kinds 1 to 5 with immediate answers. I also run kinds 1, 4 and 5 with answers 50 ms late, since those are the kinds where each awaited answer adds the delay because no pause absorbs it. For kinds 2 and 3 the delay probably falls inside a pause, so their plan wouldn't predict it that way. I'll leave them out of the delayed rows rather than write a wrong expectation.

`refusesAsTheProcedureDoes` needs care. The bench already offers a file under the same name at construction, so I remove `bench.m_path` before offering the bad content. That way the refused content is the only file there, and the plan and the run read the same thing. The assertions stay the same: the plan fails with the procedure's own message, `describe()` returns just that message, exactly one message is shown, and the port is never touched.

There is one edge case. The old test for an unknown kind 6 expected "A dry run is not available for device kind 6." With planning going through the registry, `planOf` would be handed a null kind for 6. That refusal now belongs wherever the CLI looks the kind up, and that path still needs a look before I drop the test. Elsewhere, `TestUpdateCommand` replaces its probe procedure with a counting kind unknown to the registry. Its rows become `ConnectionState` values and typed icons, which needs `Q_DECLARE_METATYPE` for `UpdateHost::Icon`.